The sync button in the main window's band does nothing today. It does not light up on hover, and clicking it opens nothing. The sync command should be available and should open the synchronisation wizard against the online service, so users can sync their albums from the main window.

Right now CMainFrame::IsCommandAvailable returns false for cmd::kSync, because it falls into the default branch that covers commands still to come. OnCommand then ignores it, so the band's sync button is treated as plain client area. Now that online::RunSyncWizard exists, I can make kSync available beside kHelp, kOnlineHelp and kContactUs. I can also dispatch it to a small OnSync handler, in the same way OnPrint has its own handler. The wizard needs a protocol object. The frame owns that in m_protocol: it is created in the constructor and reset in the destructor right after the window unregisters from the message loop, so its thread never outlives the window. OnSync dereferences it without a check, which holds because the constructor always makes it.

A sync can change the albums' publishing marks. There is no album tree to reload yet, so for now I only leave a note that the reload comes once the navigation pane shows one. The test should pin down two things. Hovering the sync rectangle should report BandHit::Sync. Clicking it should open a modal dialog whose objectName is "SyncDlg", which the test then rejects.